The picture-insertion flow has user-visible texts hard-coded in English. One is the file dialog's "Picture (…)" filter label. The other is the "The picture could not be read: …" error. Japanese and Chinese users see English in an otherwise localized interface. These texts should come from the translated string resources like the rest of the UI, with the file pattern list or file name still filled in.

Today PictureFilter builds the filter label with QStringLiteral("Picture (%1)"), substituting the supported image patterns joined by spaces. InsertNewObject concatenates an English sentence with the file name when CZelvoCntrItem::CreateFromFile fails. The caption already comes from CResources::LoadString(AFX_IDS_APP_TITLE), so only the message bodies are untranslated. I move both into the string table as IDS_PICTURE_FILTER and IDS_PICTURE_UNREADABLE. I fill in the argument through CStringTable::Format, the same helper the wave-info dialog and the EEG lead table now use for their placeholder messages. That is better than loading the string and replacing "%1" by hand at each call site. Putting the argument into a template matters because word order differs between languages, and plain concatenation cannot place the file name mid-sentence.

The filter string goes through std::string and back to QString. The patterns are ASCII, and the file name needs a UTF-8 round trip, which toStdString and fromStdString give. The new IDs need entries in the resource header and in every language's table. Each entry must keep its placeholder, and the filter text must keep its parentheses so Qt still recognizes the patterns. A test should check that the formatted filter still contains the "*.png"-style pattern list in parentheses, and that the unreadable message includes the file name.